The swim CPU benchmark reports steps per second, process CPU share and microseconds of CPU per step while the pet swims, and the same window's CPU share when idle. That is not enough to tell where the cost of a step goes. Some of it is the window move. Some may be widget repaints that happen along the way. Some may simply be waking the process every few milliseconds. The benchmark should also report how many widget paints happen during the swim run, and what a bare 5 ms wake-up costs, so that any effort to cut swim CPU usage targets the right thing.

Right now swimCpuShare runs the swim with a restarter timer and measures processCpuSeconds against wall time. It prints ticks, steps per second, CPU share and microseconds per step. Then it stops the restarter and measures the idle window for a quarter of the run, where only the one-second and three-second clocks run. The per-step figure mixes everything into one number. I want two extra readings that split it apart: how many repaints the swim causes, and what the timer wake-up costs with nothing attached.

For the paints, I'll write a small QObject subclass whose eventFilter counts QEvent::Paint and then defers to the base implementation, so no event is swallowed. Installing it on qApp catches the paint events of every widget, which is cheaper to write than filtering each widget of the pet window and also covers widgets I might not think of. I install it just before the CPU and wall measurement begins, report the count next to the swim line, and remove the filter right after so the idle and empty phases are not counted. It lives on the stack inside the test, so it must be removed before the function returns. The filter adds a little overhead of its own to every event during the swim. That is probably small, but it does slightly inflate the swim CPU figure.

For the wake-up cost, I'll add a new QTimer after the idle phase. It is a PreciseTimer with a 5 ms interval and a lambda that only increments a counter. I run the event loop for the same quarter duration and print ticks, CPU share and microseconds per tick, guarding the division with qMax(emptyTicks, 1). I'm assuming the swim steps at about 5 ms; that still needs checking against the real step interval. The idle clocks still run during this phase, so the empty-timer figure includes them. Comparing it against the idle line separates them out. This is a measurement printout, not an assertion, so nothing new has to pass or fail.